This source file drifts from the project's clang-format style: lines run over the configured column limit, and empty-brace struct initialisers and continued conditions are laid out by hand. Bring it in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In processesHoldingOpen, the struct stat locals target and opened are value-initialised with a one-line empty brace. The condition that compares the stat of each fd entry against the target's st_dev and st_ino is also broken by hand, with the first && on the continuation line. clang-format with the project's settings lays these out differently: it splits the empty brace initialiser over two lines, and it packs the stat call and the first comparison onto one line before wrapping at the column limit. The related files get the same treatment, such as long EXPECT_ lines and nested ternaries, so this is a tree-wide reformat rather than a local edit.

I keep to the formatter's output even where the `struct stat target {\n};` form looks odd. I could rewrite it as `struct stat target = {};` or add clang-format-off guards, but either would change the code's form for the sake of the tool, and the goal is to change nothing but whitespace. Behaviour stays identical: same initialisation, same short-circuit order in the check. No new test is needed. The existing tests and a clean clang-format dry run are enough.